The program loads its English translation only when KVVIItr.qm sits in the current folder. An installed copy started from anywhere else therefore always shows German, even on an English desktop. It should pick up its installed translation when the system prefers English. A copy in the current folder should still take precedence, and Qt's own texts should follow the window's language.

Right now main creates one QTranslator, calls load("KVVIItr") and ignores the result, so Qt's suffix and search rules look only relative to the working directory. Started from the desktop or from the bin folder of an install, it finds nothing and the form stays German. It also never installs a translator for Qt's own strings, such as dialog buttons.

I'll move the decision into a small helper in ui/language. Its path choice takes the current path, the installed translations folder and QLocale::system().uiLanguages(), and returns a file path or an empty string. A separate install routine handles both our translator and a Qt one. Keeping the choice as a plain function of its inputs lets a test drive it with fake language lists instead of the real locale.

The rules are these. A file in the current folder wins regardless of language. The installed file is used only if English comes before German in the preference list. German first, a C locale or French only stays German. The test builds a temporary prefix laid out as the install does and pins down each of these cases.